Scripts' multi-user commands (sending application events, specific messages with or without a destination flag, chat text, object updates, asking whether this user is master) and the navigation switch do not reach the multi-user and viewer code directly. They pass through hook tables that a separate startup step has to fill in. That wiring is easy to forget, and narrows values along the way. Nothing checks what another user actually receives. These commands should go straight to the layers that do the work, with a test proving what a peer receives.

Today each qx command in this file parses its arguments and then calls a hook wrapper: hookQxSendApplEvent, hookQxSendApplSpecificMsg, hookQxSendApplSpecificMsgWithDist, hookQxSendChatStr and hookQxAmIMaster. qxUpdateObj goes through viewerMultiUser(), and setNavigation calls hookEnableNavigation or hookDisableNavigation. The function objects behind these wrappers are set only in zmConnectScriptToLayersBelow, which fills zmScriptMultiUserHooks, zmScriptViewerHooks and a long media table with lambdas and plain function pointers that forward to zmqxSendApplEvent, zmEnableNavigation, zmPlayAmbientSound and the rest. So whether a script's message ever leaves the machine depends on that function having run first.

The indirection buys nothing. This file already includes multiuser/hooks.h, so the script layer already depends on multiuser code, and the forwarding lambdas only copy or cast arguments across. The destination-flag lambda takes an int and hands it on, so the real width is hidden. I'd rather have the commands call zmqxSendApplEvent, zmqxSendApplSpecificMsg, zmqxSendApplSpecificMsgWithDist, zmqxSendChatStr, zmqxAmIMaster and zmqxUpdateObj from multiuser/send.h, and zmEnableNavigation and zmDisableNavigation from viewer/navigation.h, in place of viewer/hooks.h. I considered keeping the tables and only testing the wiring, but that keeps the startup step that has to be remembered. With direct calls, zmConnectScriptToLayersBelow can go entirely. The media entries it fills are used by commands elsewhere, and those callers need the same change. Any call site of zmConnectScriptToLayersBelow, and the hook structs and their declarations, probably become dead and need a look.

On the edge cases: the event mask is still parsed with strtoul and cast to uint32_t, so 4294967295 has to come through as all bits set. The destination flag is parsed by longWord and cast to uint8_t at the call. That makes the width explicit, and a value above 255 wraps instead of travelling as an int. I also need to check that zmqxUpdateObj does what viewerMultiUser().qxUpdateObj did, since that one is not a plain forward. The data string must arrive as the script gave it, brackets and dollar signs included, with no second round of substitution.

The test needs a peer that reads. The raw peer in the world-server test helper only sends today. It needs a way to read whole messages off the stream: header size by message class, then the full size. It should skip anything that is not an object message of the requested sub-kind. Reads need a five-second select timeout so a missing message fails the test instead of hanging it.

The test itself should have a peer join, then have the world's script send three things. The first is a specific message with destination 9 and the data "a [b] $c". The second is an event with mask 4294967295 and text "go". The third is the chat "hello there". The test checks the sender id, procedure, data, destination, mask and texts on the peer's side.